Emptying the temporary folder sometimes leaves the files in a stray trash folder inside the program's working folder instead of the desktop's real trash. This happens when the user's data folder does not exist yet. Emptying should move files to the real trash, or delete them where the file system has no trash, and report errors correctly.

Right now emptyTempFolder calls QFile::moveToTrash on each entry. Only when that call fails does it delete the entry itself, using removeRecursively for real folders and QFile::remove for everything else. Qt, however, can "succeed" by creating a trash in the working folder when the generic data location is missing, so the files quietly land beside the program. I'll move the logic into ui::shell::moveToTrash. That helper first creates the GenericDataLocation folder. It then counts a move as success only if the path Qt returns is absolute. If a stray trashed copy exists anyway, it deletes that copy. If the source is already gone, it counts that as success, taking care not to treat a dangling symlink as gone.

The loop in emptyTempFolder then becomes a single call per entry. I write it as `moveToTrash(...) && ok` so the call still runs after an earlier failure. The notice texts stay the same. The existing N72 test should also check that no "files/{1}.jpg" turns up under the current path.